Downloads killed midway leave temporary ".part" files behind. Today they are only cleaned up when the exact same file is downloaded again. When a package is named after its version, the next download has a different name, so older leftovers pile up in the download folder forever. The installer's Temp folder and the download-only folder should be swept of such orphans, for that program's packages only.

Today PendingFile::removeLeftovers(target) looks only beside one target. namesBeside builds an anchored expression from the escaped file name plus a dot plus the eight-hex ".part" suffix. Each match that has been unchanged for 2 seconds and is held by no live process is removed. "Prog A 7.01.02.zip.4567cdef.part" never matches a sweep for "Prog A 7.01.03.zip". I want a second overload that takes a folder and an expression for the target names. I'll split namesBeside into a folder walker, namesIn, and share the age-and-lock step as removeOldUnheld. That way both overloads stay equally careful. The user's expression must be grouped, "(?:…)", before the suffix and the anchor are appended, and its pattern options must be kept. An invalid expression or an empty folder does nothing.

The download window then sweeps Temp with ".+". In the download-only folder it sweeps only this program's packages. Each is the program name, a space, a version with no spaces, then ".zip", so "Stok Plus 1.00.zip" is left alone. The test should run the existing scenario a second time through the folder sweep. The earlier version's leftover must go, while the held file, the fresh file, and the files with odd names or uppercase hex stay.